Recording a function's operands gets slow as functions get large. Each new literal, alphanumeric or numeric, is given a number one past the literals already recorded, and finding that number means reading every use record written so far. A function records thousands of operands, so the cost grows with the square of its size and large functions take far longer to generate than they should. The numbers literals receive must stay exactly as they are today. Only the repeated full read of the use records for every new literal should go away.

Today `NextLiteralNumber` blanks a `WR_USEFIELD` record, walks every use record, counts those whose class is `AL` or `NL`, and answers one more than that count. `RecordUseOnce` calls it for every literal it writes and then writes the record with `P3100_WriteRecord`. Each literal therefore costs a read of every operand recorded before it. That read is the whole problem, because the count it produces almost always differs from the previous one by exactly the literal just written.

I want to remember the count along with the state of the use records it was taken from, using `WF_ulKindStamp(ctx, WR_USEFIELD)` as that state. If the stamp still matches when the next number is asked for, the remembered count is good. After writing a numbered literal, I take the stamp from just before the write and the stamp after it. If the count was current at the "before" stamp and the write moved the stamp by exactly one, the only change was our own record, so the count and stamp both advance. Anything else forgets the count by setting its stamp to 0, and the next call recounts in full. I prefer this over a hand-kept counter that other writers would have to update, because any other change to the use records, such as a rewrite or a record written elsewhere, moves the stamp and simply forces a recount. Keying on the stamp also probably separates passes, since another caller reads the stamp's upper 32 bits as the work-file number. That still needs a look at the work-file code.

For this, `P3100_WriteRecord` has to report whether the write was kept, which means returning `WF_lWrite(...) != 0` instead of nothing. A failed write passes 0 as `before`, which forgets the count. A stamp of 0 is never trusted as a match, so a context without stamps still counts in full every time, as it does today. The stamp before the write is read only for numbered literals, so other operands do not pay for it.

A test should generate a function with many literals mixed with fields and system variables and check that the literal numbers match what a full count would give. It should also change a use record between literals by some other path and confirm the next number is recounted correctly. It should cover a failed write, and two passes run in one process, where the second must not reuse the first pass's count.